Today F10 always goes to the program, even when the program has not bound it, so keyboard users have no F10 route into the main window's menu bar. The traditional behaviour is wanted: when the program leaves F10 unbound, F10 should open the first menu, and Esc should close the menu and then hand the keyboard back to the program's window. None of these keys should reach the program. A program that binds F10 should still get it.

For menus, the front end currently only opens them by Alt plus a mnemonic letter, in opens_menu, and only when the program has not bound that key. F10 is always passed to the program, and the test says so. I want F10 to follow the same rule: if the menu bar can be reached and channel_.key_bound(keys::kF10) is false, F10 with no modifiers (ignoring the keypad modifier) gives focus to the bar and activates its first enabled action, which opens that menu. Getting back out is the harder part. When the bar is reached by F10 instead of Alt, it has no record of where focus was before. So after the second Esc on the bar, I check on the next event-loop turn whether the bar still has focus but no active action, and if so I move focus back to the active window. That focus-restoring code already appears in close_window and message_box, so I will pull it into one shared helper.

The test should check several things. F10 opens "&Arquivo". The first Esc closes the menu but leaves focus on "menu bar:&Arquivo". The second Esc returns focus to "grid". No event reaches the program during any of this. After set_bound_keys includes keys::kF10, F10 should arrive as a key event and focus should stay on the grid.